Piece codes, kinds and types are defined twice: once in the rules (kind and piece-code lookups plus a hand-code table) and once in the engine (its own type enum and tables). The two can drift apart. There should be a single shared definition that both use.

Right now the rules side answers "which hand kind is this code" and "is this a piece code" with hand-written switches. The engine answers the same questions with its own Type enum, kKindOf, kKindType, kCode and a linear typeOfCode search. The two already disagree. isPieceCode and the engine's kCode both treat ±111 as no piece, yet kindOf maps 111 to kind 5, the same as 110. I would rather have one table-driven module under rules that both sides include. That beats patching the switches, because one table keeps code, type and kind in step. The engine then only re-exports the names it uses.

With that in place, kindOf, isPieceCode and kHandCode go away from the rules. Every caller, including the rules file that picks up the new include, still needs a look. Position::refresh switches to the shared typeOf. A test should pin down that every code maps to the right type and kind for both signs. It should also check that ±111, 0 and stray values give NONE and kind 0, and that 950 is a piece with kind 0.